The encoder tick in the translation pipeline allocates fresh buffers every 20 ms. It drains a new vector from the capture ring and runs the resamplers even when input and output rates already match. This is avoidable steady-state allocation and copying on a real-time audio path. The encoder should reach a steady state with no per-tick allocation for the captured block, and should skip resampler copies when the rates are equal.

Today encoderTick calls captureRing_->drain, which returns a new vector each tick, and hands it to encode. Inside encode the block goes through voiceOverResampler_.process for passthrough and voice-over, and through inputResampler_.process before being appended to pending_. Those calls likely copy even when the rates match. My plan is to keep a member block_ that persists across ticks. I size it to the ring's available count, capped at captureCapacity, read into it, and then shrink it to what read actually returned. encode then works on block_ instead of taking a parameter. I considered keeping the parameter and passing a span, but the normalizer replaces the block by value, so a member is the simpler owner. A small template, writeAtOutputRate, writes block_ directly to whichever sink gets it when inputRate_ equals outputRate_. Otherwise it goes through the resampler. The pending_ path likewise bypasses inputResampler_ when inputRate_ equals serviceRate.

The normalizer still moves block_ out and assigns the result back, so its capacity is only kept if process hands back the same storage. That needs a look. finishEncoder has to release block_ along with pending_ and held_. An empty read must not call encode. Separately, TranslationSession gains an rvalue appendAudio so callers that own the bytes can post them without a copy. Tests should check three things. At equal rates, the output to the passthrough ring, the voice-over and pending_ should match the input sample for sample. At unequal rates the behaviour should be unchanged. Repeated ticks should not grow allocations.